The atlas's chaotic fraction is a count of box-counting cells visited by chaotic orbits. It depends on the cell size and has no error bar. I want it to be the share of chaotic start points instead, with a standard error. Defaults should suit that: more start points, fewer bounces, a lower, non-negative threshold. The heat maps should also cover the new per-length exponent, the fraction's error and the KS entropy, and mark |trace| = 2 on the trace maps. I also want an rr axis on log10(rr − 1), and a way to redraw maps from an existing atlas file without recomputing. Finally, `lyapunov --distance` past the perimeter should wrap instead of being rejected.

Today `runAtlas` fills `ChaosSettings` with `startPoints` (at least 1), `bounces`, `cells` (1 to 4096) and a `threshold` that only has to be finite. The fraction comes from the phase-plane cells that chaotic orbits visit. The reworked chaos header drops `cells`, spreads start points over `kFractionBatches` batches, and takes the fraction as a share of start points. So the CLI has to stop passing cells. I still keep `--cells` in the option list, but setting it throws a `UsageError`. The message says the fraction now counts start points and that more `--ics` makes it finer. A silently ignored flag would let old scripts believe they were still controlling resolution. The memory hint in `jobsWithinMemory` has to stop suggesting fewer `--cells`.

The batch error needs at least two points per batch. So the lower bound for `--ics` becomes `2 * kFractionBatches` rather than a bare 16, and that keeps it in step with the constant. The Python binding gets the same bound. The help text mirrors the new defaults from `ChaosSettings`: 256 start points, 20000 bounces, threshold 0.003. A negative threshold would count every regular orbit as chaotic. The check therefore becomes `!(threshold >= 0) || !isfinite`, and that form also rejects NaN.

For the maps, `kMapColumns` gains `lambda_per_length`, `chaotic_fraction_stderr` and `ks_entropy`, all of which `atlasColumn` now knows. Each entry gets a `trace` flag, so the two trace maps can draw the |trace| = 2 contour, and their titles say so. `writeHeatMaps` copies the flag into `map.trace`. It also takes a `logMinusOne` flag for `map.logMinusOne`, which the heat-map code probably needs to learn as well. I parse `--rr-axis` in one helper, `logMinusOneOption`. It accepts only `linear` or `log-minus-one` and demands `--png-dir`, because the axis means nothing without maps. I call it before `checkHeatMapsPossible` and before any computation, so a typo fails fast rather than after a long run. That holds in all three paths: merge, plain atlas, and the new `--map`.

`--map FILE` redraws maps from a finished atlas without computing anything. It requires `--png-dir` and returns before grid parsing. An atlas file with no rows would produce empty axes, so `writeHeatMaps` now throws a `runtime_error` naming the file instead. One thing still needs a look: whether `readAtlasRows` accepts an old CSV that lacks the new columns, or whether those maps simply come out as NaN.

For `lyapunov`, the old code rejected a negative or non-finite distance before the geometry existed. Wrapping needs the perimeter, so I move the check after `buildGeometry`. It goes through `startDistance(g, typedDistance)` wrapped in `asUsage`, so its `invalid_argument` becomes a usage error for `--distance`. When the value changes, a note on stderr shows the typed value, the perimeter and the value used. The note prints the perimeter and the value used via `atlasNumber`, so they match CSV formatting. I assume `startDistance` still refuses negative and non-finite input. That needs confirming, since the old check is gone from here.

Tests should pin down several things: `--cells` is refused with the new message; `--ics 15` fails and `--ics 16` passes; `--threshold -0.1` and `nan` fail; `--rr-axis` with a bad value fails, and so does `--rr-axis` without `--png-dir`. They should also cover `--map` without `--png-dir` and `--map` on an empty atlas. A `--map` run should write one PNG per entry in `kMapColumns`. Finally, `--distance` beyond the perimeter should give the wrapped start, with the note on stderr.